The comment on cxNMMatrix::initCopyRange explains which checks run before the resize, but it says nothing about what happens to the matrix when the allocation itself fails. It should state this, including the case where src is the same matrix, so callers know what they get back.

Today the comment on initCopyRange says that every check (a new size below 1 gives cxNMMatrix_errBadSize, then the copySub checks) runs before the resize, so a failed check leaves the matrix unchanged. It stops there. The resize is the same one initResize does, so a failed allocation probably leaves the matrix empty in the same way. A caller reading only this comment might assume "unchanged" also covers an allocation failure. That would be wrong.

I'm only adding to the comment. It will say that a failed allocation leaves the matrix empty, "as initResize", pointing there instead of repeating its details. For src being this matrix, my understanding is that the code keeps the existing storage until the copy succeeds, so nothing changes; I still need to check that against the implementation. A test should force the allocation to fail in both cases: with a separate source the matrix ends up empty, and with src == this it stays intact.